The per-object visibility test during a layer's visibility pass costs too much on layers with many plain chains. Each object's extent test goes through the map's full extent check, which re-reads the same map state for every object even though the map does not move or resize during the pass. I want the pass to read that state once and reuse it for every chain whose result the map's rank tables can settle. Where they cannot, the full check should still run. Visibility results, clip codes and object state bits must stay exactly as they are now.

Today `UpdateObjectVisibility` calls `O.IsVisibleIn(*FView)` for every object it retests. For a `TGeoDataObject` that runs the base check, then fetches the projection model and calls `IsExtentVisible` on the object's extent. That virtual call has to work out again, per object, whether the rank tables fit the current surface. It then computes the corner box and decides by ranks. Both `SparsePass` and `SettlingPass` run this over long lists of objects. Nothing in either loop moves the map, so the per-object setup work is the same each time.

My plan is to let the model hand out a small value for the pass, `TQuickExtents`. It records the model, surface width and height once, and is empty unless the tables really describe the map as it is now. That means there must be a view, a point buffer, a positive rank scale, separable axes, and rank starts that hold for that width and height. Its `Decide` returns an optional. When the tables settle the extent, it writes the clip code, marks the meridian wrap and sets `osFrontSide`, as the full test does. When they do not, it returns nothing and writes nothing, so the caller can fall back to `IsExtentVisible` with untouched state. I prefer this to making `IsExtentVisible` itself cache state. A cache inside the model would need invalidation on every move or resize, while a value that lives for one pass only relies on the pass not moving the map.

One subtlety is that the tables are built lazily by the first extent test after the map moves. If I ask for the quick test once at the start of the pass, I will often get an empty one and lose the gain for the whole pass. So a per-pass holder asks again until it gets one, but caps the attempts at 16. A test over the seam does not build the tables, so a map whose tables never appear would otherwise pay for the check on every object. Each pass creates its own holder, so a new pass starts fresh.

The shortcut applies only when `typeid(O) == typeid(TGeoDataObject)`. A subclass may override `IsVisibleIn` with its own rules, and a static cast around the override would bypass them. For those, and for every non-chain object, the existing virtual call stays. The new overload on `TGeoDataObject` keeps the same order: base check first, then the quick decision, then the model's full test.

Other changes follow from this. `TQuickExtents` has to be declared in the projection header, with friendship both ways with `TPrjModel` so it can reach `CornerBox`, `DecideByRanks` and `MarkMeridianWrap`. `QuickExtents()` goes on the model. The layer header needs a forward declaration and the extra parameter on `UpdateObjectVisibility`, and the object header needs the overload. Both passes create one holder before their loop and pass it through.

The test should extend the existing comparison of the corner-based and sampled extent tests. For every random extent where the quick test decides, its answer, clip code and the wrap and side bits must match the full test. Where it declines, the clip code must keep its sentinel value and the bits must stay clear. Right after the map's origin changes, asking for a quick test must give an empty one, because the tables belong to the old position. The test should also require a substantial count of decided extents, so a quick test that always declines cannot pass.